When the window is at its smallest size, the detail header of a loaded transcript can cut off the recording's title and its meta line. Long titles run into the three action buttons, and the length and speaker count at the end of the meta line can drop out of sight. A long title should be shortened with "…", and the meta line should wrap so that all of it stays visible. Screen readers should still read both in full.

Right now DetailHeader builds both the title and the meta line with Style::plainLabel and gives them fixed accessible names, "Recording title" and "Recording details". The title has a minimum width of 80, and the row beside it holds three actions. A title can run to hundreds of characters, so a plain label in that space gets clipped. The meta line carries the date, the length and the speakers, and its end is cut off. Wrapping the title would let it take up many lines, so I am switching it to an ElidingLabel with Qt::ElideRight and setting the 19pt DemiBold font on it directly. The meta line becomes a Style::wrappedLabel, because its last parts are the ones that matter. Its accessible name is set to the meta text in setRecording, so it is read out in full. I still need to check that ElidingLabel exposes the full text to accessibility. I expect it does, which would make the old fixed names unnecessary.

The header file has to change title_ and titleLabel() to ElidingLabel. The export bar has the same problem with long file names, so it gets an ElideMiddle label there. The layout test should load a recording with a long title and a long date, meaning a Wednesday in September, plus several speakers. At the smallest window size, it should check that every label is either whole or elided on purpose.